A hand-made image can set its highest flash address beyond the end of the image data. An update run should then stop at the image's real end, succeed, and leave flash matching the image, instead of reading past the end of the data it was given.

The update run probably takes its stopping point from the image's HighestFlashAddress and walks the erase, write and verify passes up to it. A normal image keeps that address inside its data. A crafted one can push it past the end, for example to 0x8005 when the image only reaches 0x7FFF. The loop then likely indexes image bytes that do not exist. The fix I prefer is to clamp the effective end to the smaller of the claimed highest address and the image's actual end. I would rather clamp than reject the image, because the run can still do useful work. I also want the limit in one place so every pass stops at the same address. This needs checking wherever HighestFlashAddress is read. The existing HighestAddressItselfIsStillCompared test must keep passing, so the clamp has to stay inclusive of the last real address.

The new test loads an image ending at 0x7FFF and overrides HighestFlashAddress to 0x8005. It requires the run to succeed. It pins the counts of erase, write and read messages to what the run sends when it stops at the real end: 480, 1920 and 549. It also checks that flash from 0x800 to 0x7FFF matches the image, so nothing short of or past the end is written wrongly.